Shift_JIS validation is slower than it should be at both extremes. On long clean input the fast path judges one character at a time and cannot use the 64-byte block kernels that the other multibyte encodings are getting. On input full of problems, the fallback is the ordinary per-character step for a stretch, and that step branches on every byte in ways the CPU cannot predict. Both cases should get faster while reporting exactly the same problems, at the same offsets and in the same order. The fast-path byte counters should also cover Shift_JIS.

Today `ValidateShiftJis` builds a `ShiftJisFirstBytes` table. It marks each byte as a lead, a valid single or a stop, and records the longest valid ASCII run. `SkipValidShiftJis` then walks the buffer scalar-wise, checking lead pairs against `primary`. When a skip passes fewer than `kShortSkip` (16) bytes, the loop sets `plainSteps` to 64 and runs the ordinary `ReadByte` step alone for that many characters. On clean text the scalar skip is the ceiling. On dense problems those 64 plain steps each take branches on kind and validity that go wrong at nearly every character.

For clean input I want the same arrangement the EUC-JP and ISO-2022-JP skips are moving to. A block kernel from `KernelsFor(kernel)` vouches for whole 64-byte blocks, using a summary of `primary` built by `SummarizeShiftJis`. The scalar pass then takes over from where the kernel stopped up to `ScalarStop`, and control returns to the kernel if the scalar pass reaches that stop cleanly. To reuse the scalar loop I turn it into `PassShiftJis<kStopped>`. The `stop` test is compiled in only on the kernel path, so the scalar-only path keeps its tight loop. The lone trailing single byte must also respect `p < stop`. The summary is built lazily, the first time a block is worth trying, and the kernel is attempted only when more than `kBlockSize` bytes remain. That way small inputs pay nothing. The table struct becomes `ShiftJisFastPath` to hold the kernels pointer and the summary. Bytes the kernel passes are added to `blockKernelBytes`, and all passed bytes to `fastPathBytes`.

For dense problems I could shorten or lengthen the plain-step stretch, but the cost is the branches themselves, not how long the stretch is. So I replace it with a batched step of up to `kBatch` characters judged in place. It turns the lead flag into 0 or 1 and uses that to form the code and the advance with no branch. It always writes the candidate problem record and moves `found` forward only when `primary.Contains` fails. The problems are reported afterwards in their original order. Deciding when to retry the skip moves into a `SkipThrottle`, fed by both `Passed` and `Stepped`. I expect it to be shared with the other validators, but I still need to check its thresholds.

The edge cases follow from reading `p[1]` unconditionally. The batch runs only while at least two bytes remain and stops before the last byte, so a lead's second byte is always in the buffer. A lead cut by the buffer's end, and the very last byte, fall through to the plain step exactly as before. The offset recorded is the start of the character, and `offset` moves by one or two to match the bytes skipped. A byte of the stop kind becomes a single-byte code that `primary` lacks, so it is reported as an invalid character. I have to check that the plain step reports lead bytes with a bad second byte, and stray bytes, with the same message and code. Otherwise the batch would change the output.

Elsewhere, `std::size` on `kind` needs `<iterator>`. The header comment should say that the skip rests in batched steps rather than plain ones, and that it uses block kernels.

Tests should compare reports from the fast path, with and without a kernel, against the plain path. They should run on clean Shift_JIS longer than a block, on input with a problem placed inside and just after a block, and on input that is nearly all problems. They should also cover a lead byte at each buffer boundary and at the end of input, and inputs of one and two bytes. Both the order and the offsets of the reports must match.